When a constant buffer bound to a shader is smaller than the uniform block it feeds, any copy run that crosses the buffer's end is skipped outright, so values the buffer does hold come out as zeros. Direct3D gives the bytes the buffer holds and zeros only past its end, and draws should match that.

In bindResources, when the block's source serial or version changes, I zero scratch_ to block.glSize and then copy each CopyRun from the buffer's shadow. The present check keeps a run only if its whole d3dOffset plus size fits in src.size(). So a run that starts inside the buffer but reaches past its end is dropped entirely, and its leading bytes read as zero instead of the data that is there. For an 80-byte buffer behind a larger block, a run covering a[1] and beyond loses a[1].

I'd rather trim the run than widen the buffer. I take each run by value so I can shorten it, skip runs that start at or past the end, and cut the rest to what remains, rounded down to whole 32-bit elements. A run trimmed to zero is skipped. Everything else still reads as zero because scratch_ is zero-filled. A test should bind an 80-byte buffer, read a[1] and b[0].zw + a[2].xy, and expect {16, 17, 6, 7}.